Replays do not reproduce reliably across builds. `Random(n)` turns the shared Mersenne Twister's output into a value below n through the standard library's `uniform_int_distribution`, and each library is free to do that mapping its own way. The mapping needs to be the same on every build, and it must keep dealing exactly what GCC dealt so existing replays still play.

Today `Random` returns 0 for n <= 0, defers to `InstalledSource` when a test has installed one, and otherwise builds a `std::uniform_int_distribution<int>(0, n - 1)` over `Generator()`. The engine's sequence is fixed by the standard, but the distribution's algorithm is not. So a replay's field depends on which library built the game. Calling the engine myself and doing the reduction in our own code fixes that. The reduction has to match what GCC's distribution does for 32-bit ranges, which I take to be Lemire's multiply-and-reject. I take the 32-bit draw, multiply by the range in 64 bits, and keep the high half. When the low half falls below 2^32 mod range, computed as (0 - range) % range, I redraw. The modulo only runs when low < range, so the common path stays cheap.

Edge cases: n = 1 always yields 0. Large n near 2^32/3 or just above 2^30 redraws often, and those sizes must still match. Tests should compare against `std::uniform_int_distribution` on an `mt19937` with the same seed. That holds under GCC, where the old replays were made, across many seeds and ranges, including heavy-rejection sizes. They should also check a fixed table of expected values, so that other libraries are held to the same numbers.